A wave file whose data chunk declares more bytes than the file actually holds still opens and plays the samples that are there, but nothing records that it was cut short. Someone hunting a broken or truncated sound asset gets no clue from the error log. Opening such a file should keep working as it does now, and the log should gain one line. That line names the file and says how many data bytes are present out of how many were declared.

Today ztMmioFile::Open accepts a data chunk that runs past the end of the file. It sets m_dwDataSize from data.size, which is the part that is really present, and it logs nothing. The wave reader test for "data past the end" pins this down: it expects the file to open with 400 bytes and no log line. The reader already keeps both the actual size and the declared size, and IsComplete() tells them apart, so only the report is missing. I won't refuse the file, because playing the samples it holds is the behaviour the reader wants. I'll add an Err.Out after the format and data checks have passed and before the members are set. It prints m_strFileName, data.size and data.declared (cast to unsigned) in the same Japanese style as the other CSound and ztMmioFile lines.

In the test table the case keeps opens = true and 400 bytes, but its expected log becomes a suffix constant. The file name is only known per case, so the full line is "ztMmioFile::open " + name + the suffix. I'll build that in the comparison only when c.log is that suffix, and leave the other cases matched exactly. The "RIFF size past the end" case has a full data chunk and a RIFF size that is too big. It must stay silent, and it also shows that only the data chunk's own length triggers the new line.

The test should pin down exactly one line, the exact text with 400 / 1000000, and that the format still comes back non-null.